Several common input mistakes in the phased VCF reader lead to vague errors, or to no error at all.

A phenotype table without a header line silently loses its first sample. A 0/1-coded case/control column leaves no cases, or no controls, and the run goes on anyway. A `--region` naming a contig the file lacks (chr1 versus 1) gives only "no site". A blank or truncated VCF line gives "malformed record" or "no GT field" with no line number. Samples missing from a covariate file are not set aside.

Each of these should fail early, with a message that names the file, the line where possible, and the fix.

Today `selectSamples` walks the VCF samples and keeps those with a phenotype. It counts the misses but never looks at the table's header fields. If the first line of the phenotype file was really data, that sample just disappears. I want to build the set of VCF sample names first, then check whether any header field is one of them. If so, the table plainly has no header, and I can say so, suggesting either adding a line like 'IID PHENO' or `--pheno-format fam`. Doing this before the loop means the check fires however many other samples match. The same loop is the natural place to drop samples that lack a covariate row when covariates are supplied. That needs a `nWithoutCovariate` counter on `HaplotypeMatrix` and `selectSamples` taking the settings, and the header and the summary output probably need updating too.

Next, case/control runs. After the "no kept sample" check, I count `isCase` among the kept samples. If either group is empty, I throw with both counts and the accepted codes. The phenotype reader now tallies zeros and ones as written. When `looksZeroOneCoded` says the column is 0/1, I add a hint to recode 1 as 2 and 0 as 1. This is the likeliest cause, and the counts make the hint concrete.

For `--region`, I would rather check up front than report "no site" afterwards. I split the region list on commas and take each contig as the text before the last colon. A piece made only of digits and hyphens is skipped, since it is the tail of a number written with thousands separators. For the known contigs, I prefer the index's sequence names (tabix or CSI), because those are contigs that actually hold sites. Without an index I fall back to the header. The error lists up to ten contigs plus a count of the rest, or "none". It suggests the name with "chr" added or stripped when that form exists, which covers the usual mismatch.

Malformed lines are the fiddly part. A blank or short line comes back from the synced reader as a record with an empty sequence name or with `BCF_ERR_NCOLS` set, and then fails later in confusing ways. I test for that right after unpacking. To give a line number, I reopen the file and count non-'#' lines until I reach the record's index. This only means something for a text VCF read from the start. So it runs only when no region is set, and it returns 0 for BCF or an unreadable file, in which case the message names the neighbouring site instead.

The same lookup improves the "no GT field" error, using the index one back because the counter has probably been bumped by then. It also improves the final `errnum` error. Rereading the file is slow, but it happens only on the way to an error.

Tests should cover these cases:
- A headerless table whose first line is a VCF sample.
- A 0/1 case/control file, checking the hint text.
- A region on "chr1" against a file with contig "1", expecting "did you mean '1'?".
- A comma-formatted range that must not be taken for a contig.
- A VCF with a blank line, expecting the correct file line number in the message.
- Kept-sample counts with a covariate file missing one sample.